Two tests for uncompressed mosaics, one for rows cut off under a mapping and one for a cut inside the last mapped page, open with the same dozen lines. Each writes a 1024 × 64 DNG with no zero value, opens it, maps the mosaic values, builds a sensor readout over them and then looks up where the rows start in the file. Any change to that fixture has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and shared, with both tests still checking exactly what they check now.

Both tests build the same thing. They call `mosaic(1024, 64)` with a scene of `0.1 + 0.8 * busyScene`, so no value is zero. They write the DNG, open it with `imageio::RawSource::open`, read the values with `raw::readUncompressedMosaic` into a `shared_ptr<const raw::MosaicValues>` and assert the view is not empty. They build a readout with `raw::readSensor(..., {1, 1, 1}, false, true, values)`. Later each reads `data_offset` from libraw's unpacker data. Only what happens after that differs: how far the file is cut, and what is expected.

I'll put everything the setup produces into one small struct: the source, the shared values, the readout and the data offset. One function fills it from a path. The function needs the `ASSERT_TRUE` checks it already has, and gtest's fatal assertions only compile in a function that returns void. So it takes the struct by reference and returns nothing. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed open or read stops the test right there. Otherwise the test would go on and dereference empty members. Returning an expected-like value and checking it in each test would mean writing the error checks twice again, which defeats the point.

The struct has to exist before the function fills it in, so the source and the readout become `std::optional`. `RawSource` and `SensorReadout` probably have no usable default state. They are built with `emplace` after their own factories succeed. Values and readout read from the source's file and libraw object, so the source has to live as long as they do. Putting the source first in the struct means it is destroyed last, after the readout and the values that read through its mapping. That ordering matters, and I'll keep the source as the first member on purpose. The data offset is taken inside the helper while libraw is at hand. It is a plain `uintmax_t` that starts at zero.

Inside each test I'll bind `values` and `readout` as references to the struct's members. Then the rest of each body, with `values->stride`, `readout->mosaic.read` and `readout->intact()`, reads as it does now. `readout` becomes a reference to an optional rather than an optional-like result, and `->` works the same on it. The `dataOffset` local becomes a copy of the stored field, so the arithmetic that places the cut inside row 21, or within the last page using `sysconf(_SC_PAGESIZE)`, stays as it is. The file also needs `<optional>` included.

One subtlety is the lifetime of the test's own locals against `TempDir`. `dir` is declared before the struct, so the struct goes first and the mapping is dropped before the directory is removed. That is the same order as the separate locals had, with the source declared after `dir`.

No new behaviour is tested here. The tests themselves are the check. They should still pass unchanged: rows cut off read as zeros and mark the readout not intact, rows before the cut keep their values, and a cut inside the last page is still noticed. The helper's comment should state the fixture's shape (2 KiB a row, a page every two rows) and that no value is zero. The tests' reasoning about which pages lie beyond the cut depends on that, so it shouldn't be lost when it moves out of the tests.